The formula evaluator reports errors through a mutable bool that callers pass in and that is never cleared. It also pushes its messages straight to a dialog object during the evaluation. Every caller has to thread the flag and a dialog sink through the call, and the function table hides domain checks inside wrapper templates. The evaluation should return its outcome instead: the value, plus any fault with the messages it would have shown. Logarithms of negative values must still be refused, with the value left as it is. The fault, the messages and the value itself must not change.

Today each entry in the function table holds an apply pointer that takes the value and a bool reference. Most functions don't care about errors, so they go through functions::plain, a template that drops the flag. Only ln and log use arithmetic::flaggedLog, which sets the flag and returns v unchanged when v < 0. The table entries therefore look uniform, but the one real distinction, which inputs count as an error, is buried in a template instantiation. That template also writes through an out-parameter that the evaluator is about to stop using.

Since ComputRPolN, CompiledFormula::evaluate and program::evaluate now return an Evaluation and no longer take errorFlag, the function table can't keep a bool& signature either. I could keep a wrapper that returns a pair, but that still couples the math to the error reporting. The cleaner split is to make apply a plain Extended(Extended) pointer and add a separate refuses predicate, nullptr when a function refuses nothing. Then arithmetic::ln and arithmetic::log10 go into the table directly, and one predicate, arithmetic::negative (v < 0), serves both logarithms. The evaluator checks refuses first. If the predicate says yes, it records the fault and leaves v on the stack untouched, which is what flaggedLog did. Otherwise it calls apply. Both plain and flaggedLog go away.

The edge cases have to match the old behaviour bit for bit. The condition stays strictly v < 0, so ln(0) still reaches arithmetic::ln and gives whatever that produces. It is not refused. A refused value must leave the operand unchanged so the rest of the RPN keeps the same stack and the final value stays the same. Any code that calls through Functions, including the evaluator loop and FormulaTree's constant folding, needs updating to check refuses for null before calling it. Constant folding must not fold a call that refuses its argument, because the tree promises that operations on constants alone are not computed when it is built if they find an error.

Tests should pin down that ln(-1) and log(-1) give a faulty evaluation whose value is -1, with "Function or constraint may be wrong." among the fault's messages. They should check that ln(0) and log(1) are not faulty, and that abs(-1) is unaffected. CompiledFormula and ComputRPolN must agree on value and fault for all of these. The eval mode should exit with 1 on a fault and 0 otherwise.